When a batch run makes image pages with smoothly stretched (halftone) copies, the program first takes the whole decoded picture out of the decoder's shared memory into its own memory and only then shrinks it to the copy size. For a large photo this means briefly holding a full-size image that is never used. It can also make the load fail as "too large" when the program lacks the memory. When the kept copy is smaller, the program should never hold the full decode. It should take straight from the shared memory only the smaller picture it needs. That picture must match an area-averaged shrink of the full decode.

Today `DecoderProcess::collect` reads the reply, allocates a `QImage` of the decoded width and height in `Format_RGB32`, and checks that its byte size equals `reply.pixelBytes`. It then memcpys the whole block out of shared memory. If the allocation fails it reports NotDecoded with `Failure::TooLarge`. So the program always holds the full decoded picture. The batch run then calls `CopyPicture`, which shrinks it again to the copy side. With a halftone filter that second step is an area average, and it could run directly on the shared pixels.

I want callers to say how much of the decode they keep. I'll add a `KeptSize` callback to `collect` and `decode`, defaulting to empty. It gets the natural size and the decoded size and returns a size. I'm asking the caller instead of passing a fixed target because the target depends on the natural size, which only arrives with the reply. The batch run needs `CopySize(natural, copySide)`, and only when that copy also serves the thumbnail. That second condition is why `CopyServesThumbnail` changes to take sizes instead of a `QImage` and a `DecodedImage`. `KeptForCopy` can then evaluate it before any pixels exist. I keep this to the halftone filter, because only there does averaging straight from shared memory give the same result as the usual path. `DecodeAhead` gets a setter so its prefetched collects use the callback too.

In `collect` I shrink only when the kept size is non-empty, no larger than the decode on either side, and different from it. In every other case, including a larger size, an empty size or no callback, the full decode is memcpy'd as before. When shrinking, I allocate the kept size and call `AverageArea` on a `PixelView` over the shared words, with a stride equal to the decoded width. The destination stride is `bytesPerLine()/4`. The `pixelBytes` size check applies only to the unshrunk image, since the smaller image's byte count no longer matches. A null image still maps to TooLarge. `naturalSize` stays the reply's natural size, and the details still come from just past `pixelBytes` in the shared block.

The `PixelView` stride is a `size_t`. The existing AreaAverage test builds a view with an `int` in brace initialization, so it needs an explicit `size_t` to avoid narrowing. Its pair loop also has to bind by reference.

The test decodes a 41×23 gradient with several kept sizes: 20×11, 1×1, exactly 41×23, 42×11 (wider than the decode), and empty. It checks that the callback sees a natural and decoded size of 41×23. It checks that `naturalSize` stays 41×23, and that the pixels equal either the untouched source or `AverageArea` applied to the full image at the kept size.